Reading a saved survey ("rilevazione") back from the history database still goes through Qt's SQL module. The rest of the store layer is moving to SQLiteCpp, and this reader has to follow. It should take the same database handle as the other store functions, so callers do not keep a second kind of connection just for this. Its behaviour has to stay exactly as it is today. A missing survey, a score outside the 32-bit range and SQL failures must all produce the same user-facing Italian messages. Rows must come back in the same order, with text decoded the same way.

Today `leggiRighe` takes a `QSqlDatabase` and runs two `QSqlQuery` statements. The first is a forward-only `COUNT(*)` on `Rilevazioni` matching Id, Quando and Tipo. It throws a `UserError` saying the survey no longer exists when the count is not 1. The second reads Nick, Madre, Grado and Punti from `Punteggi` for that survey, ordered by `Riga`, and checks each `Punti` against the `qint32` bounds. Errors are found by checking the return values of `prepare`, `exec` and `next`, plus a final `lastError().isValid()` after the loop. Each failure goes to `failSql` with a `QSqlError`.

The goal is to make the signature take `SQLite::Database &`. The history code that calls this (`pronto`, `formatoDaAggiornare`, `aggiornaFormato`) is already moving to that type. SQLiteCpp reports errors by throwing `SQLite::Exception` instead of through return codes. So the cleanest shape is a single try block around both statements, with one catch that hands the exception to `failSql`. That needs an overload of `failSql` taking the exception; the other file already calls it that way, and I should confirm it exists in `SqlErrors`. This also removes the scattered checks, including the trailing `lastError()` check that guarded against a step failing in the middle of the loop. `executeStep` throws in that case, so nothing is lost. The `UserError`s thrown inside the try are not `SQLite::Exception`, so they pass through the catch unchanged and keep their current messages.

Bindings need care. `Id` is bound as `int64_t` in both statements. `Quando` is a QString, so it becomes `toStdString()`, which gives UTF-8 and matches how SQLite stores text. `Tipo` is bound directly, and I should check that its type has a matching `bind` overload. On reading, I will use the shared `columnText` helper from `PreparedQuery.h` for Nick, Madre and Grado, so UTF-8 decoding and NULL handling match the other files. I will not call `QString::fromStdString` on `getString` at each site. `Punti` is read with `getInt64`. The range check keeps the same comparison against `std::numeric_limits<qint32>`. Because the old code passed a `qlonglong`, I pass the value as `qlonglong` to keep the message formatting unchanged.

I considered keeping Qt SQL here and converting only the callers. That would mean opening two connections to the same file, one through each library, which creates locking and transaction-visibility problems. I rejected it. The previous code's `query.finish()` between the two statements is no longer needed, because each `SQLite::Statement` is its own object and is finalized when it goes out of scope.

Edge cases to cover. `COUNT(*)` always returns a row, so `executeStep` on `esiste` returning false is not a concern. A NULL `Punti` column reads as 0 from `getInt64`, the same as `toLongLong` did on a null QVariant. A NULL text column should become an empty QString, assuming `columnText` maps NULL to empty. That needs a look. Failures on prepare and bind now surface through the catch, with the same action string.

The includes change: `QSqlError`, `QSqlQuery` and `QVariant` go, and `PreparedQuery.h` plus the SQLiteCpp `Exception` and `Statement` headers come in. Callers of `leggiRighe` must pass the SQLiteCpp handle. Tests should pin three things. The rows come back in `Riga` order, with non-ASCII nicknames intact. A survey whose Quando or Tipo no longer matches raises the "non esiste più" error. A `Punti` value just outside the `qint32` bounds raises the out-of-range message showing the exact number.